The chart report's printed page should show the chart as sharp lines, fills and text, not as a raster picture. Its bars, time labels and day marks must keep their on-screen size and positions and stay inside the frame, at any printer resolution.

Today the overlay with bars, time labels and day marks is drawn only inside the view's drawForeground, with an 8-point font and a right edge taken from viewport()->width(). The printed page probably goes through picture(), so it gets pixels. I want to declare paintChart(QPainter&, const QSize&), which lays the chart out at a given pixel size and draws it straight with any painter. To reuse the overlay there, I'll move it into a paintOver(painter, right) helper that drawForeground also calls, passing viewport()->width(). That way screen and print can't drift apart. A painter on a printer has a different logical DPI, so a plain setPointSize(8) would come out at the wrong scale. I'll scale the point size by the view's logicalDpiY over the painter device's.

For the same reason, the metrics code has to use p.fontMetrics() rather than QFontMetrics(p.font()), which would measure for the screen. The right limit becomes a parameter because the viewport width means nothing for a laid-out size. A test should print to PDF and check that the text is real text, labels near the right edge are dropped rather than clipped, and the label size matches the screen.